The asset generator builds only the title screen textures, the pier object and the figure data. The score font glyph sheet, the showcase pictures (wide title picture, lantern strip and cursor) and the music and sound effects still have to be produced separately. They should be generated in the same run, so the demo's assets come from one tool.

The X-macro DEMOGEN_MODULES lists three modules: TitleScreen, Pier and Figure. The header comment says each module adds its line here and provides a file modules/<Name>.cpp that defines Make<Name>. Any code that expands the macro therefore sees only those three. To cover the font sheet, the showcase pictures and the audio, I add three entries: ScoreFont, ShowcasePictures and Sound, each with a short description the way the existing ones have. Keeping everything in the one macro means every place that expands it picks up the new modules with no other edits. A separate registry or hand-written dispatch would drift out of sync with it.

Since I keep the line-continuation backslashes lined up after the longer entries, I realign the whole block. Each new name needs a matching modules/ScoreFont.cpp, ShowcasePictures.cpp and Sound.cpp defining MakeScoreFont, MakeShowcasePictures and MakeSound. Without them the build probably fails at link time. A test should check that all six modules are registered and that each Make function can be reached by name.